VoucherAbort shows its "amount may not be zero" and "cheque field may not be blank" messages in the same box as a plain refusal, even though their caption says 錯誤. Those two cases should appear as error messages, so users can tell them apart from warnings.

Today VoucherAbort picks a message by kind. For kinds 2 and 3 it calls ctx.refuse with the 錯誤 caption, and that goes through prompts->Refuse, the same path the refusal-style messages take. So the text and caption say error, but the box's presentation probably does not. CoreContext has no way to ask for an error box. I'll add refuseAsError next to refuse, with the same signature and the same null check on prompts, forwarding to a RefuseAsError on the prompts interface. That interface and its implementations need the new method too. I'm not adding an icon parameter to refuse, because that would touch every existing caller.

Kinds 0, 1 and 4 stay as they are. The test should loop over every kind and check that each one throws EAbort. For each, it should check the single box's text, icon and caption: Warning with 警告 for 0 and 1, Error with 錯誤 for 2 and 3, Information with the product name for 4. An unknown kind such as 9 should show no box at all.